The end-to-end test for the mission editor contains its own process launcher: it forks, redirects output to files, arms an alarm, execs the headless game and reads the output back. It also has its own temporary-directory setup and its own helper for reading whole files. The game-flow tests hold a near-identical copy of all of this, and the tool tests have their own run and line-splitting code. Fixes to one copy, such as timeouts, redirection order or directory cleanup, do not reach the others. The editor test should use the shared test support for running processes, scratch directories and file reading, and should keep the same assertions.

Today `runGame` in the editor test builds an argv from the argument strings and forks. In the child it chdirs into the test directory, freopens stdout.txt and stderr.txt relative to that directory, sets `alarm(600)` and execs `KORVANE_HEADLESS`. The parent waits with `waitpid` and records the exit status only when `WIFEXITED`, otherwise leaving -1. It then reads both files back through a local `slurp`. The fixture makes a directory named from the pid alone in SetUp and removes it in TearDown. The game-flow tests contain nearly the same code. Their differences are a 120-second alarm, output paths made absolute before the chdir, and a per-test counter in the directory name. With two copies like this, the behaviour drifts.

I want the launcher, the scratch directory and the byte reading in one support header, `support/process.h`. It provides a `ProcessRun` with status, out and err, a `runIn(dir, args, timeout)`, a `ScratchDir` that owns its directory, and `readBytes`/`writeBytes`. With that in place, `runGame` reduces to writing script.txt, assembling the argument list and returning `runIn(dir, args)`. The local `GameRun` struct and `slurp` go away. The includes for iterator, sys/wait.h and unistd.h go too, because nothing in the file uses fork, getpid or istreambuf_iterator any more.

I could have kept this test's fork code and pointed only the game-flow test at a helper. But the editor test is the simpler of the two copies, so it is the easiest to fold in. Keeping it separate would leave the timeout and the redirection order free to drift again. The game-flow test still needs its screenshots, so there `GameRun` should derive from `ProcessRun` and add only the shot map. In this file `ProcessRun` is used directly.

The timeout needs care. This test passes no timeout and relies on the helper's default. The old alarm here was 600 seconds, and the play run has 6000 frames. The game-flow test passes 120 explicitly. So the default in `runIn` has to stay long enough for the 6000-frame run, or I should pass a value here. I also need to check that `runIn` still writes stdout.txt and stderr.txt into the given directory, or at least does not put files there that the test later inspects. It has to report -1 for a run that did not exit normally, because `ASSERT_EQ(built.status, 0)` depends on that. The exit codes 126 and 127 for a failed setup or exec should stay distinct from the game's own codes.

The fixture's `dir_` becomes a `ScratchDir` built with the "korvane-editor" prefix. Call sites then use `dir_.path()` where a `fs::path` is needed, for example when calling `runGame`. `dir_ / "kvxmap.EDIT.kvx"` and `fs::copy_file` keep working only if `ScratchDir` supports `/`. The old name used just the pid. If `ScratchDir` adds a counter, as the game-flow code did, two tests in one process cannot collide. Cleanup should also tolerate errors, as the old `remove_all` with an error_code did. Reading the saved mission becomes `readBytes`, which replaces the slurp-then-copy into a vector. The size check against `missionFileSize` catches a short or empty read.

No new test is needed. The existing assertions on the saved mission's header bytes, the exact "Failed to load file" message, the file size and the played outcome stay as they are, and they pin down the helper's behaviour. In other files, `ToolRun::lines` callers should move to a free `lines`, presumably from the same shared support.